On the waterfall, overlay items such as cursors, text labels and zone points do not line up with the history axis once that axis is reversed. The picture and the tick marks follow the reversal, but the items are still placed as if the axis ran forwards. Dragging is also unreliable: pressing and releasing on a cursor without moving can shift it. Items should sit where the history axis puts their X value, in both horizontal and vertical layouts. A click without a move should leave a cursor where it is, and a drag should move it by exactly the mouse distance.

At present the shared X value-to-pixel helper, NXXValueToPixel, takes no reversed flag and no maximum. Its own test case is even named "X reversed is ignored". Items on the X axis are therefore always mapped from the minimum forwards. The waterfall's history axis can be reversed with XAxis().SetReversed, and the picture and ticks honour that through ScaleToPixel, so a cursor set to X 100 ends up on the mirrored side. The Y helper already takes Reversed, Min and Max. Giving the X helper the same shape, with the maximum as the anchor when reversed, is the consistent fix, and it needs a log-reversed case too. The alternative is to special-case the waterfall by flipping values before they reach the items. That would leave plain displays with reversed X still wrong, and drag code would have to un-flip them again.

The click-without-move drift probably comes from the drag path computing the value with its own arithmetic rather than inverting the items' own mapping. Each press then re-derives a value that rounds to a neighbouring one. Pixel-to-value has to be the exact inverse of value-to-pixel in every direction: X and Y, log, reversed and rotated. The first and last pixels of the view should stand for the ends of the range, and every pixel's value should map back to that pixel. Dragging should go through that inverse. The display cursor drag and the item-pixel tests elsewhere cover the generic side of this. The call sites of the X helper, including cursors, labels, zones and markers, still need a look so that each one passes reversed and max.

For the waterfall itself I want a test that loops over vertical and reversed, all four combinations. It resizes to 450 by 280, fills 20 rows of 64, and adds a cursor, a label and a zone point at X 100. After rendering, all three should lie within a pixel of x.ScaleToPixel(100) along the history direction. That is Y when vertical and X otherwise, and the tolerance allows for the item mapping's rounding against the axis.

For the mouse part, the test presses and releases three times on the cursor's pixel, offset 40 into the draw rect across the axis, and checks that X stays exactly 100. It then drags 10 pixels along the axis. The new value must map to exactly at + 10 through the cursor's own mapping, using ZMin, ZMax and range ZMax − ZMin, and to within a pixel on the axis's ScaleToPixel. That covers both the direction of the move and the inverse property.